When another station is in the middle of a short write to a shared database file at the moment our program opens it, the open fails at once instead of waiting. The ordinary commands already wait a few seconds for a busy file, but the open does not. The open should wait for the same amount of time as the commands do, then carry on and see the data the other program just committed. We also want a multi-process test that shows this happens, so a brief write elsewhere no longer crashes the program at startup.

In MotorJet::pAbrir the busy timeout is set with sqlite3_busy_timeout(db, 3000), but only after the first read of sqlite_master and after the collation and functions are registered. That first read is the probe that tells whether the file is really a SQLite database. If another process holds an exclusive lock at that point, the probe gets SQLITE_BUSY with no waiting. The open then fails even though the lock would clear within moments. The fix is to set the timeout right after sqlite3_extended_result_codes, before the probe, and to keep the value in one named constant that the open and the commands share. I don't want to add a retry loop around the probe. The busy handler already gives us the wait, and moving it earlier covers every later step too: the password check and any write done during the open.

For the test I put it with the existing process tests, next to CompartilhadoDeixaOLdbAteOUltimoFechar. A forked child opens the file, runs BEGIN EXCLUSIVE, inserts the value 7, and signals the parent through a pipe with 'T' if that worked or 'E' if not. It then sleeps one second, commits and exits. The parent waits for the byte so it knows the lock is held before it starts. It then times pAbrir with ";pwd=cascavel" and reads T as a snapshot, expecting exactly one row with A = 7.

The time check has to prove that the open really waited, so I assert at least 500 ms. That bound is loose enough to survive a slow start of the child. It also stays well under the one-second sleep, and that sleep is within the 3000 ms timeout. Finally the parent reaps the child with waitpid, checks that it exited with status 0, and closes both pipe ends. I need <chrono> for steady_clock.